The walk over an image file produces one record per image, yet the background editor and the image explorer each keep their own separate per-image structure. Each copies the same fields over from the record one at a time, and their member names differ in case from the record's (for example paletteCount against PaletteCount). That duplication has to be kept in sync by hand and makes the code read unevenly. The editor and the explorer should keep the walk's own record for every image they use, with one consistent set of field names, and neither drawing nor palette handling should change.

Right now ImageRecord has lower-case members: name, width, height, paletteCount, palette, paletteOffset and pixelOffset. The walk in this file fills them in. ReadPixel and WritePixel read width, height and pixelOffset to check bounds and to compute the byte offset. Form1 keeps a BackgroundTable of BackgroundEntry, and Form2 keeps an ImageTable of Module1::ImageSlot. Those two types hold capitalised fields such as Width, Height, PixelOffset, PaletteCount and a lower-case palette. Each form copies the fields over from the walked record one at a time.

I see two ways to fold these together. One keeps the record's lower-case names and rewrites the forms to use them. The other takes up the forms' capitalised names in the record. I'm taking the second. The forms touch these fields in many more places, in BackgroundAvailable, LoadBackgr, ShownPalette, ShowImage and ImageToolTip, so the record changes once and the forms mostly keep their reads unchanged. There is one catch. A member called Palette shadows the Palette type inside the struct, so the member has to be declared with the qualified ::krellon::Palette. pixelBytes() keeps its name but reads Width and Height.

Here in this file the work is only renaming. The walk's checks stay the same: PaletteCount must lie between 0 and kPaletteSize, and Width or Height below zero stops the walk when there is no fixed pixel count. The offset arithmetic in ReadPixel and WritePixel does not change either. In Form1 the entry becomes a full copy of the record. Its palette is then replaced with the file palette only when PaletteCount <= 0. That matches the old rule, which kept the record's own palette only when the count was > 0. Form2 assigns the record whole, and ShownPalette still falls back to slot 0 when PaletteCount is 0. Slot 0 has only its Palette set from the header, as it did before. Probably the BackgroundEntry and ImageSlot definitions, and the table declarations in the Form1 and Module1 headers, have to change to hold ImageRecord. That still needs a look, along with any other code that uses those types.

The copies now also carry Name and PaletteOffset, which weren't kept before. The tables hold a little more, but nothing should read differently. Leaving ImageTable[0] as a default record with only its palette set matches the old slot 0.

The existing layout tests should only need the new names. They already pin the walk's offsets: PaletteOffset, PixelOffset with and without a palette, empty names, the fixed 450-byte brick walk, and a WritePixel landing at PixelOffset + 9. A form-level check that a background with no palette of its own gets the file palette would be worth having, because that condition is rewritten.